A few calls to KQLoadKQQualifierStruct in the test sources are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn. These calls should match the formatter's output, so that later diffs only contain real edits.

In this C test, the "unknown field" check wraps its KQLoadKQQualifierStruct arguments across several lines aligned after the opening parenthesis of check. The formatter probably prefers a different layout here. It breaks right after "check(", puts the "unknown field" label on its own line, and keeps the whole KQLoadKQQualifierStruct call on one line. The gtest file has the same problem in its ASSERT_EQ and EXPECT_EQ calls around the same function. The neighbouring checks ("No Such Form", "no result") already fit the formatter and stay as they are.

I am changing whitespace only and not hand-tuning the layout. The arguments stay the same: "Orders", NULL, "'No Such Field' = 1", &qualifier and &status. The expected code stays KQ_ERROR_QUALIFIER_UNKNOWN_FIELD. So every assertion and expected status is unchanged and no new test is needed. The existing tests just need to build and pass exactly as before. Rerunning the formatter afterwards should leave these files untouched.